The random-number generator's global state and functions are defined here, alongside unrelated integer helpers such as Power. I want them to live with the rest of the random module, so this file holds only its math helpers. Sequences for any given seed must stay exactly the same.

Right now this file keeps a file-local g_randomState that starts at kStartState (1). SeedRandom and ResetRandom set that state. Rand steps a linear congruential generator (multiply by 214013, add 2531011) and returns bits 16 to 30 of the state. RandBelow scales a Rand() value into [0, n) with a 64-bit multiply and a shift by 15. ChancePerMille compares RandBelow(1000) against its argument. The state and its starting value sit in their own anonymous namespace, with the functions after it outside any namespace, ahead of a second anonymous namespace that holds Power and the other helpers. I am taking the whole generator block out, which leaves a single anonymous namespace with Power at the top.

The definitions must not be lost. They still need to be defined exactly once elsewhere, probably next to the platform/Random.h declarations, with the same constants and the same starting state. Otherwise the link fails or every seeded sequence changes. I need to check whether this file still uses anything from platform/Random.h. If nothing does, the include can go. A test should pin the first few Rand() values after ResetRandom and after SeedRandom with a fixed seed. It should also check that RandBelow stays inside its range at small n and that ChancePerMille(0) never fires.